When the filter gets SIGTERM, SIGINT or SIGHUP, it should stop right away. Sometimes it does not. If the signal arrives while the mail-filter loop is starting, or a second one comes while the first is being handled, the library's own signal handling can catch it instead. The filter then lingers for several seconds. When it finally exits, it logs an error saying the mail-filter loop ended, even though this was an ordinary requested stop. Stops should always take effect at once and never be reported as failures. If the loop cannot be started at all, that should be logged.

Today `run_milter` blocks the three stop signals in the main thread, starts the loop in a `std::thread` so it inherits that mask, detaches it, and then restores the old mask. The idea is that only the main thread takes the stop signals. That leaves a window where the main thread itself has them blocked. The library probably runs its own signal-waiting thread inside `smfi_main`. Waiting on a signal that way does not care whether it is blocked, so in that window it can take a stop signal. It checks stop requests only every few seconds, between connections. The same thing happens after the first signal: by default `sigaction` holds the signal blocked while `on_stop_signal` runs, so a second stop then goes to the library rather than to us.

I want the main thread never to block these signals, not even for a moment. I also want the loop's thread to start with them already blocked, so every thread the library spawns inherits that. Setting and restoring the mask around thread creation, as the code does now, is exactly what opens the window. So I start the thread with raw `pthread_create`, using an attribute carrying the signal mask via `pthread_attr_setsigmask_np`, and make it detached through the attribute instead of calling `detach`. The lambda becomes a capture-less function returning `void *`. It still sets `status` and writes a byte to `stop_pipe[1]`. The `<thread>` include goes. That call needs a fairly recent glibc, which is worth checking against the build targets.

For the handler, I set `SA_NODEFER` in `catch_stops` so the stop signals stay unblocked in the main thread while the handler runs. A repeated signal then lands on us too. The handler only has to stay harmless when it is re-entered. I should confirm that `on_stop_signal` just writes to the pipe, which is probably the case.

Some signals may still reach the library first, in ways I cannot rule out. In that case `smfi_main` returns success some seconds later, and the waiting loop reads a byte that is not 1. Right now that path logs "the mail-filter loop ended" even when `status` is 0. I return 0 quietly in that case and keep the error log for real failures. The other new failure is being unable to set up or create the thread. `std::thread` would have thrown; now I log "cannot start the mail-filter loop" and return 1.

A test should send SIGTERM right as the filter starts and check that it exits with 0 promptly. It should also send two stop signals back to back and check the same. A loop ending with success should produce no error line, and a failing `smfi_main` should still return 1 with the error logged.